The form actions (cancel, confirm, help) still read their definition keys (the cancel and confirm expressions and the help topic) through the UI layer's own definition-key lookup and key constants. Other UI code that reads parameter-file keys is being moved to the shell's definition-file support. This file should read the same keys from the same source, so that one implementation of definition sections serves everything. Behaviour must stay the same.

Right now `run_key` gets an expression through `definition_key_raw(code)`. An empty result gives 0. Otherwise it evaluates the expression with `script::expr_status` and passes on only a status of 122 or more. `cancel` and `confirm` call it with `kKeyOnCancel` and `kKeyOnConfirm`. `help` builds its topic from `definition_key_raw(kKeyHelp)`, then a comma, then the current field number. These are the UI layer's own key constants and lookup. The accept and screen code are moving to `shell::def_key_raw` and the `shell::kKey…` constants, and the UI's key helpers are probably on their way out. If this file stays on the old API, two readers of the same loaded section remain.

The fix is small. I include the shell deffiles header and switch the three call sites to `shell::def_key_raw` with `shell::kKeyOnCancel`, `shell::kKeyOnConfirm` and `shell::kKeyHelp`. I do not add a local wrapper, because the other callers call the shell functions directly. The 122 threshold, the empty-key early return and the topic format all stay as they are. I still need to check that the shell constants hold the same keys as the old UI ones, and that `def_key_raw` reads from whatever section is current while a form runs. Tests should pin down three cases: a cancel expression that returns an error of 122 or more aborts the cancel, a missing key proceeds, and the help topic keeps the "key,field" form.